The install and upgrade plans each carry their own copies of three things: replacing the client program, writing a file that is recorded for undo, and writing the uninstall entry with its earlier values recorded. These copies can drift apart, so a fix made in one plan can be missed in the other. Both runs should do these steps one shared way.

Today the installation plan builds the client program step inline. It calls CheckReplaceable, then context.WillWrite, then ExtractClient. The upgrade plan has its own ReplaceClient that does the same. Every recorded file write (the two data files, the removal list, and the uninstaller in UninstallerStep) repeats the pair of WillWrite followed by the write. The uninstall entry is written as WillSetValues(kUninstallKey, UninstallEntryNames()) followed by RegisterUninstall, in two places. The order matters in each: the undo record has to come before the change, and for the client program the replaceability check has to come before anything is recorded. Keeping that order right in each copy is what I want to stop depending on.

I am putting three helpers in the shared-steps header, next to MakeRecordedFolder. WriteRecordedFile takes a write callback. I chose a callback over a per-kind writer because the writes differ: extraction, WriteWholeFile, and the data-file writer. It returns the path so that step lambdas stay one line. I am also tidying the include order and adding the functional header. A test should pin down the order. When CheckReplaceable raises, nothing is recorded. The undo record comes before the extraction. Undo restores the earlier entry values.